Class attributes in Squirrel scripts only work at the class level. Today `getattributes` ignores which member it is asked about, and `setattributes` just overwrites the class's own attributes. Attributes written on individual members in a class declaration cannot be read at all.

`getattributes(name)` and `setattributes(name, value)` should read and write the attributes of that member, and a null name should mean the class itself. Asking about a member that does not exist should raise an error. Reflection-driven scripts need this to work as it does in the standard language.

Right now `cls_getattributes` always returns `args[0].cls()->attributes` and never reads the member argument. `cls_setattributes` takes the last argument as the new value and sets the class attributes, whatever member was named. The class has no place to store per-member attributes at all. So I am adding a `memberAttributes` table on `Class`. `makeClass` will fill it by evaluating each member's attribute expression, and a derived class will copy its base's entries, the same way it already copies the base's members.

Both natives first check the member. A null key means the class itself. Any other key must exist in `c->members`, or the call raises "the index '<name>' does not exist", with the type name standing in when the key is not a string. I check `members` rather than `memberAttributes` because members declared without attributes are valid and should just give null. `setattributes` returns the previous value, null if there was none, to match the class-level behaviour.

Tests should cover:
- a member declared with attributes, read back by name;
- a member without attributes, which returns null;
- a null name, which returns the class attributes;
- an unknown name, which raises;
- inheritance from the base class;
- the return value of `setattributes`.